The codebase still uses the MFC-style names `CVelkanDlg`, `CPngButton`, `CBaseDialog` and `CAboutDlg`, and `velkan_dlg.h`, even though it is now a Qt program. We want descriptive, prefix-free names throughout, so that the code reads naturally and newcomers can find the main window and dialogs. Behaviour must not change.

This small header is a benchmark harness. It includes `app/velkan_dlg.h`, holds an `app::CVelkanDlg window_` member built after globals, language and recording prompts, and hands it out through `window()`. The main window class is being renamed project-wide to `MainWindow` and moved to `app/main_window.h`, along with `SkinnedDialog`, `ImageButton`, `Application` and the dialog classes. Nothing here can keep compiling against the old header or type name, so the fix is purely mechanical: swap the include and both type mentions.

I am not adding a compatibility alias like `using CVelkanDlg = MainWindow`. That would keep the old names alive and defeat the purpose. The member's declaration order stays the same, so construction order is unaffected. The test harness that builds the window through `std::make_unique` needs the same treatment. I still need to check for remaining references in other benchmarks and CMake source lists. The real check is a clean build with the existing tests and benchmarks unchanged.